Loading a design file creates a window for every saved group, including groups that were closed when the file was saved. Only the windows saved open should be created at load; the others should wait until they are first opened. Saving right after loading must still give the same file, whether or not those other windows exist yet.

Right now, loading the design in this test leaves `groups.windows()` holding two windows, though only one was saved open. I want load to build only the visible window. The closed group should still appear in the tree (`tree->root()->childCount()` stays 2). It should be made later, for example through `groups.make_window` with the button id from `groups.levels().level(0)[1].button`. The risk is saving: if saving writes groups by walking the live windows, a group with no window yet would drop out of the file or change its bytes. So the saved data for a group that has not been made must probably come from what was loaded, not from a window. I still need to check how saving gathers group contents.

The test should pin three things. First, only one window exists after load, and it is visible with its one placed control and one mirror of `knob_row`. Second, `file_save` straight after load reproduces `saved` byte for byte. Third, after making the other window there are two windows, and the existing reload comparison of `first_doc` and `again_doc` still holds.